Graph windows lay their plots out on fixed margins, whatever the fonts or the window's size. Wide y labels such as "1000000.0050" run into the plot. In a short window the labels crowd each other, a long legend slides under the x title, and the hint spills out of the plot. Markers at the top edge draw into the margin above. Text graphs longer or wider than the window are simply cut off, and tab-separated columns do not line up. Every text should have room of its own and stay readable in small windows, and long text graphs should be reachable by scrolling.

The view tests assume a fixed geometry. Each one resizes the SegmentView to kWidth by kHeight and then reads pixels as if the plot always sat at x 40 to 439 with its values on rows 0 to 200 and the zero line on row 100. Hover points such as (125, 50) and a copied image of exactly kWidth by kHeight follow from the same assumption. Once the margins are computed from the measured sizes of the axis labels, legend and titles, every one of those coordinates becomes wrong.

The cause on the drawing side is that the margins ignore the texts. AxisFont is a local helper in the view's source file. DrawBoxText writes with Qt::TextExpandTabs and the default tab stops, with no clip, so tables come out ragged and long text runs past the window. I plan to move AxisFont into its own header, so the view and the tests measure with the same font. I will add a layout step that is given text widths and heights. The view should probably expose that layout through a Layout(size) accessor, and expose its text scroll bars through TextScrollBar(orientation), so the tests can ask where things went instead of hard-coding it.

For the existing pixel tests, I could recompute every expected coordinate from the layout. That would touch dozens of assertions and blur what each one checks. Instead I will add a helper, SizeForPlot, that adjusts the window's size until the plot is 400 pixels wide and 201 rows high. It should do this for one or two halves, and it gives up with a failure after eight tries. Several tries are needed because the margins depend on the size through label stride and legend wrapping. A second helper, PlotImage, then crops the rendered image so that the plot's top-left corner lands at (40, 0). The old assertions in CurveStyles, ZeroLineStereoAndAllZero and Normalisation keep their meaning. The sizing call has to come after Attach and ShowSegment, since the labels depend on the data shown. The stereo and hover checks use the layout's leftMargin, topMargin and PlotBottom directly. The copy check compares against view.size().

Several edge cases need coverage. A circle at value 16000 on the top row should appear in the plot's first rows and not in the margin above, so curves must be clipped to the plot. A 120-pixel window with a range of 1000000 to 1000000.01 tests several things at once. The left band must hold the widest label whole, the black hint must stay inside the plot and wrap if needed, no axis text may fall inside the plot, and the curve must reach the plot's top row but nothing above it. A window just narrower than the legend plus the x title should give two legend lines. Nothing may be written under the title, and nothing black may fall in the x-label band.

For text graphs, the vertical scroll bar must be hidden for the hint and shown for a text with 80 leading newlines. Scrolling to the bottom should reveal the text, and a wheel event should move it back up. A text that fits needs no scroll bars. A 400-character line needs the horizontal bar only, and after widening the window that bar hides again and its value resets to 0.

Tab columns get a tab stop as wide as the widest cell before a tab, plus two blanks. The test writes a short and a long first cell and checks that the last run of black starts at the same column on both lines, clear of the long cell. The pure layout rules, LabelStride and WrapItems, get their own tests in the scale tests, and the layout itself is tested with a fake TextMeasure.